The chance panel beside the analysis results, in both the builder and the Special view, only gives numbers for where the observed best stands among simulated bests. It should also state the verdict in words and remind the player how many settings have already been tried, since repeated searches inflate the odds of a lucky-looking best.

In the builder, `costruisciTabelle` creates the `PannelloAtteso` from `dialoghi_`, the label "Coperti", `false` for `simulaCombinazioni` and the `destraBasso` parent. The panel itself has no idea how many searches the player has already run. A verdict that ignores this would overstate how unusual the best is. The panel's constructor now takes an `ImpostazioniProvate&` right after the dialogs, so the panel can record every search it shows and use that count in the verdict.

I pass the context's `ctx_.Provate` rather than giving each panel its own tracker. That way the builder and the Special view probably share one history of tried settings. Every construction site has to change together, the builder and Special here and any others that exist. The reference must outlive the panel, which is likely true since it comes from the context, but I should check. A test should check that the verdict text from `TestoGiudizio` reflects the tried count once simulations finish.